Tests can already click, move the mouse and press keys on a window, but they cannot make the mouse rest on a window long enough for its tooltip to appear. Tooltip behaviour, including the parent's notification just before the tip shows, therefore cannot be tested. Tests need a way to trigger this deterministically, without waiting on timers.

The simulated-input file sends synthetic Qt mouse and key events to a window's client widget through helpers such as sendMouse and clientOf. Nothing there produces a QEvent::ToolTip, which Qt normally raises only after a real hover delay. Native widgets are about to handle ToolTip events by showing the window's tooltip text and sending WM_NOTIFY to the parent, so tests need a way to reach that path. I add a rest-mouse helper that targets the centre of the client widget. It first sends a MouseMove there, so hover handling runs and records the cursor position. Then it builds a QHelpEvent of type ToolTip at that local point, with the matching global point, and sends it directly to the widget instead of waiting for Qt's timer.

If the window has no client widget, the helper does nothing. The move can run handlers that destroy or replace the window, so I check clientOf again and bail out if the widget has changed. A test should check that a window with tooltip text notifies its parent once with its id. It should also check that GetCursorPos reports the centre's global point, and that a window without a tooltip sends nothing.